The desktop window and the web session each decide for themselves which step row goes with the workflow state. This covers the step-1 row, the after-save flag, undo and fitting. The two copies can drift apart. Both front ends should follow one shared set of step rules so that they behave the same way.

In this file, SetStep(StepRow) sets State().AfterSave itself by checking whether the row is Step5AfterSave. Step1BySettings picks Step1Complete or Step1Incomplete from SettingsValid. The web Session repeats both decisions, and it also sets s_.Step from TextOf(row).step. Its CurrentView maps the step number back to a row with a switch of its own. That duplication is the cause. I am moving these rules into a shared workflow/StepFlow module. Here I will call EnterRow(State(), row) and Step1Row(State()), so both front ends get the same state changes. I will not just copy the web version into this file.

EnterRow probably also sets Step, which this SetStep already passes on through the eight-argument SetStep. I still need to check that setting Step twice is harmless. The check after EnterRow is unchanged: ForgetEntry runs only when AfterSave is false. A test should pin that EnterRow on Step5AfterSave leaves AfterSave true and every other row clears it. It should also check that Step1Row follows SettingsValid.